On some screens the bottom line of the scale plate does not appear in the on-screen view. With a screen of 1400 px per 370 mm, as under Xvfb, the line lands one row below the last row of the canvas. This happens for the radial plate and for the square plate. The line is part of the scale, so it should be visible on the screen canvas for both plate shapes at every zoom level, whatever the screen's resolution.

The screen canvas is sized and drawn from fractional pixel positions, and each shape loses the bottom line in its own way. At zoom 1 on this screen the line sits 0.19 px above the canvas's lower edge. The radial plate's canvas works out to 236.49 px tall and is cut down to 236 rows, so the line falls past the last row. The square plate's canvas is tall enough, but its axis is rounded 0.27 px lower than it should be, which pushes the line just past the last row as well. Both faults come from rounding the canvas height and the line position independently, when they have to agree. I mean to make them consistent, most likely by rounding the canvas height up and placing the axis the same way the canvas is sized. Shrinking the margins for this one resolution would only hide the problem.

The rendering fix itself is elsewhere. In this test file I want a regression test built on the real sample file C42300-2.5A-small.qrn. It reads the file with ReadFileHead and kParameterReadLimit, parses it with ReadScaleParameters, and lays it out with LaidOut. It renders with a ReferenceDevice of {1400, 3700, 1000}, for shape 0 and shape 1 and for zoom 1 through 10, since other zooms may round differently. That needs the FileAccess and ParameterText headers.

The check should be weaker than the existing test that asks for the line on the lowest row. The plate stands in the middle of the canvas, so only the bottom line reaches both sides. Scanning up from the bottom for any row black at both edge pixels proves the line was drawn on the canvas. Each failure message names the shape and zoom.